Taking over a project copies the source folder's tables one file at a time. If the earlier client's program saves the bill and its radiators (which are saved as one) during that copy, the two files can come from different saves. Both should always come from the same save.

Right now takeOverProject loops over takeOverFiles and copies each file from the source folder. Nothing keeps a writer out between one file and the next. saveTogether writes necesarfinal.db and tbtemp.dbf as a pair, but a reader that takes the bill before such a save and the radiators after it ends up with a pair that was never saved together. The folder already has a FolderLock with a LockFor::Reading mode. The simplest fix is to hold that shared lock for the whole copy, not to lock each file on its own or to check afterwards. So I'll add a small RAII class, ReadingTogether, in the table header. It owns a unique_ptr to the forward-declared FolderLock, cannot be copied, and throws as the lock does (Busy). takeOverProject then creates one of these at the start.

The test uses the read hook, which readWhole now calls once the bytes are read. When the bill is read, the hook starts a thread that saves the pair again with new row counts and waits up to about 400 ms for it. The test should check that the destination still holds the old counts for both files, and that the source ends up with the new ones once the saver is joined. That shows the writer was only held off, not lost. The comment on setReadHook needs updating to mention copies.